Two benchmark registrations, for BM_PipelineMszip and BM_PipelineLzx21, are written as single long chained calls that run past the project's line-length limit. A formatter or linter would flag them, and they are harder to read. They should be reformatted to meet the style rules without changing which benchmarks run or how.

The registrations for BM_PipelineMszip and BM_PipelineLzx21 each chain Arg(1), Arg(2), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(1) on one line. Because of the extra UseRealTime() call, these two are longer than their neighbours, and I expect they are the ones going over the column limit. The other registrations nearby, such as BM_Lzx21 with DenseRange(1, 9) and BM_Quantum21, are shorter and can probably stay on one line.

I'll break each chain so that every call sits on its own indented continuation line. That is how clang-format's Google style lays out a chain that doesn't fit, so running the formatter again won't undo it. I could shorten the chain with something like Args or a helper instead, but that would change the code rather than just its layout, which isn't the goal here. The calls and their order stay exactly the same, so the same benchmark instances are registered with the same settings. The only real check is that the file still builds and the benchmark list is unchanged.